A run's test record today is only stored once, when the run ends. We want a run saved as soon as it starts, marked incomplete, and then overwritten by its final record when it ends. The overwrite must leave exactly one copy with the new steps, measurements and files, must work even if the store has never seen the run, and must keep a run queued for the database still queued.

I want a replace operation on the results store that writes a run's record whole. If the store has no record under that run id yet, it inserts one. If it already has one, the steps, measurements and files of the old record are dropped together with it, so nothing left over from the earlier record mixes into the new one. The child tables have to be cleared, not just the runs row updated. Otherwise the final record's two steps would show up next to the one step the started record held. A separate update-in-place path would be another option, but deleting and rewriting inside one transaction is simpler and matches how a record is saved in the first place. The pending list is a separate matter: a run held by save_pending is waiting to be sent, and replacing its contents must not take it off that list. Only the stored record changes.

The store test should save a stripped Incomplete record through replace and load it back whole from a fresh open. It then replaces that record with a finished one that keeps two measurements and checks the row counts in runs, steps, measurements and files. Last, it calls save_pending on a run, replaces it with a Pass record, and checks that the run still appears in pending() and now loads as Pass. The outbox also needs to forward replace to the database, and that gets its own test.